When a process shuts down, its libraries are unloaded even if a thread that called FreeLibraryAndExitThread is still unwinding through that library's code. Because the actual FreeLibrary runs only after the unwind, the library can be unloaded while its frames are still in use, which can crash at exit. Unloading should wait until such threads have left their libraries, up to a bounded wait.

Right now FreeLibraryAndExitThread pushes an exit hook that calls FreeLibrary after the thread unwinds, and then calls thread_exit_current. unload_all takes g_loader_lock and dlcloses every non-system module that is still open, with no regard for threads in that state. If the process ends while such a thread is mid-unwind, dlclose can unmap code that is still on that thread's stack. On Windows the process ends its threads before it unloads its libraries, so a program never meets this race. I want unload_all to give the same ordering.

I'll keep an atomic count, g_threads_leaving_a_module. FreeLibraryAndExitThread increments it before queueing the hook, and the hook decrements it after FreeLibrary returns. unload_all polls that count before it takes the loader lock, sleeping 10 ms per round for at most 500 rounds, so roughly five seconds. I poll instead of using a condition variable because it is simple and bounded. The check must sit outside g_loader_lock, since FreeLibrary in the hook probably needs that lock, and waiting while holding it would deadlock. The cap matters: a thread that never finishes its unwind should not hang exit forever. A test should check that a thread still unwinding is not unmapped, and that unload_all returns within the limit if the count never drops.